When a text box's width, paragraph gap or character spacing is extreme, multiplying it by the layout scale can produce a value that does not fit in an int. Wrapping then gets an undefined or wrapped-around width, for example a negative line width for a very wide box. A NaN width behaves the same way. Layout should stay well-defined: a very wide box should simply never wrap a line.

Today SetText calls WrapSourceLine with Round(kScale * w), Round(kScale * (w - FParagraphGap)) and Round(kScale * FCharSpacing). Nothing bounds the product before it becomes an int. A width past the int range, or a NaN, probably turns into whatever the conversion yields, and a huge box can end up with a negative width. I want one helper used at all three call sites. It computes kScale * units in long double and clamps the result. Anything at or above INT_MAX becomes INT_MAX, which is wider than any real line. Anything at or below INT_MIN becomes INT_MIN. NaN fails every comparison, so I check !(pixels > INT_MIN) first and send NaN to 0 there, since it counts as no width. Only values inside the range reach Round. The helper is a private static method, so the header needs its declaration and the file needs climits.

I clamp instead of rejecting the input because callers would otherwise need to validate every width themselves. Tests should cover three cases. A huge width keeps a source line on a single line. A NaN width or spacing neither crashes nor misbehaves. A huge spacing lands at INT_MAX.